Parsing an untrusted XML text can take far more memory than the text itself, because every element gets an index record and nothing caps how many. A reader that loads files from outside needs a way to cap how many elements one parse indexes. Past that cap, the document should be reported as not well-formed and should say why. Elements the program adds afterwards should stay unlimited. The default should remain no limit.

Today parse() clears the element index with a starting size of length / 64 + 8 and lets XmlElementBuilder add a record for every start tag it meets. The only ceiling is the index's own maximum capacity. A text made of short tags, such as a long run of <a>, therefore makes a record for each one. On the XmlDocument side I am adding elementLimit_, which defaults to kNoElementLimit (the int32 maximum), and elementLimitReached_, reset at each parse. SetElementLimit clamps negative values to 0. parse() passes the limit to the builder. It caps the index at limit + 1 records, because record 0 is the document, so memory past the limit is never reserved.

The builder stops at the first start tag that would go over the limit. It marks the document with errors, closes the open elements at that tag without the unended_start_tag entry, and adds too_many_elements with the limit. The report can be too full to take that entry, so ElementLimitReached() reads the builder's flag rather than the report, and the file-error kind needs to be told this as well. Because the limit belongs to the parse, AddChildElement afterwards must not be capped. The tests should pin down limits at, above and below the element count, including 0. They should also cover deep nesting, where the capacity must stay bounded, and a report that is already full.